The benchmark that compares loading the title pattern against saving it and a plain memcpy keeps its own private host stream classes, its own abort handle, its own record builder and its own copy of the pattern's id. The unit tests already have helpers for all of these, so the two copies can drift apart and the benchmark may end up measuring a different stream format than the tests check. I want the benchmark to build its records and drive loads and saves through the same host-side helpers the tests use. The measured numbers must stay honest: the helpers must add no copying or bookkeeping inside the timed loops.

Today the benchmark defines its own `span_reader`, which holds a reference to a byte vector and moves bytes with `memcpy`. It also has `counting_writer`, which only adds up byte counts behind `benchmark::DoNotOptimize`, a `never_abort` handle, an `append_record` that writes the 16-byte id, a 4-byte little-endian size and the payload, and its own `pattern_id` table. The test suites already keep equivalents, and the shared memory stream header is where they now live. Keeping a second copy here only invites the record layout or the id to go out of step with what the tests check.

I can't simply swap in the shared `memory_reader`, because it would distort the load timings. It takes its data by value, so every round would copy the stream. Its `read_some` also pushes each request onto `read_requests`, which is a heap-growing vector write inside the measured call. The old `span_reader` did neither. So the shared reader needs a mode that points at caller-owned bytes and records nothing. I plan a static `in_place` factory backed by a private constructor that stores a pointer and size and clears a recording flag. The ordinary constructors keep the owned copy, with `data_` pointing into it, so the tests behave as before. Because a reader now may hold a pointer into its own vector, copying it would leave that pointer aimed at the source. I delete the copy operations. The benchmark's `memory_reader reader = memory_reader::in_place(stream)` then relies on C++17 guaranteed elision, which it needs anyway.

On the writing side I want a `memory_writer` that only counts, so the save benchmark still measures serialisation rather than string growth. That means a `counting_only` mode and a `written()` accessor in place of the old public field. For aborts I use the shared `counting_abort`, which never requests an abort here. Its counting adds a trivial per-check cost, and I think that is acceptable next to stream work, though it is worth keeping in mind when reading small-size results.

The records now come from the shared `append_record` with `bytes_of`. For the load case I pass `pattern.c_str()`. The pattern is all 'p' characters with no embedded NUL, so the payload length should still equal `pattern.size()`, provided `bytes_of` stops at the terminator. I still need a look to confirm that. The `"abcd"` payloads for the unmatched-id case stay four bytes each. The shared `pattern_id` must be the same id the component matches, or the load check that `text_length()` equals the pattern size will fire. `<stdexcept>` is no longer used here since the short-read throws are gone. The in-place reader now reports truncation as `host_stream_truncated`, but none of these benchmarks reads past the end.

Beyond this file, the shared header needs the new reader mode, the counting writer and probably the breaking reader that replaces the tests' ad hoc failing readers. The host-interface test and the settings-load test drop their local copies. The benchmark target's build probably needs the test helper directory on its include path, and that still needs checking.

The benchmarks keep their own guards: the load must leave the pattern at full length, and the save must report exactly 21 + 20 + pattern size bytes. For the shared reader, a test should pin that an in-place reader leaves `read_requests` empty and reads the caller's bytes without copying them. It should also confirm that the owning constructors still record every request.